Each benchmark defines its own scratch Windows-directory helper, and the copies have drifted apart: names, temp-name patterns, cleanup guards and environment handling all differ. The benchmarks should share one helper so that every run sets up and tears down its scratch directory the same way.

Today the registry benchmark has a private ScratchWinDir that creates a temporary directory from a "regbench.XXXXXX" pattern with mkdtemp, points CSLIB_WINDIR at it, and removes it on destruction only when path_ is non-empty. Another benchmark carries a near-copy, ScratchWindir, with a "cslib-bench-XXXXXX" pattern. That copy also unsets CSLIB_OS_FAMILY, exposes path(), and calls remove_all without the empty-path guard. Each new benchmark would otherwise copy one of them and add a third variant. I am moving a single ScratchWindir into a bench header and having both files include it, keeping the global scratch object in the registry benchmark.

The shared class needs to cover both callers. It needs path(), because WriteSection takes the windir, and the CSLIB_OS_FAMILY reset, which probably matters for the registry benchmark too. I will keep the empty-path guard so that a failed mkdtemp never reaches remove_all. Other benchmarks may still hold copies and need a look. A check should confirm that CSLIB_WINDIR points at a fresh directory and that the directory is gone after the run.